Between the moment the controlling thread prepares a live acquisition and the moment the live loop actually starts on its own thread, another acquisition (a single spectrum, an interferogram recording, device init) can slip in and take the device. The live loop then fails as busy. A prepared live loop should get the next turn. Until it has run, nothing else should start, and the spectrometer should report itself as acquiring.

Right now prepareLive only clears stopRequested, and isAcquiring just asks gate->isBusy(). The gate knows nothing about a loop that has been prepared but not yet entered. So getSpectra, recordInterfero, processRecordedInterfero or initDevice can be admitted in that gap. When getSpectraC later builds its AcquisitionGuard, it is not admitted and emits kErrorBusy. I'll add an atomic livePending flag. prepareLive sets it, and getSpectraC clears it as soon as it constructs its guard, whether or not that guard is admitted, so a failed start still releases the turn. The other entry points check a small mayStart helper (admitted and not pending) instead of isAdmitted alone. I'm not putting the reservation into AcquisitionGate itself, because the turn belongs to the spectrometer's live-loop protocol and not to the generic gate. isAcquiring also has to report livePending so the UI sees the reservation.

A test should call prepareLive and check that isAcquiring is true and that getSpectra is refused. It should then stop, run getSpectraC (which returns false because the stop was already requested), and check that isAcquiring is false again.